Between two quizzes a student always pauses for seconds (results, start window, quiz set-up), and the kept browser view of a long quiz now swaps in a fresh page process during that pause. The measurement program does not model this. Its memory run starts each next quiz immediately, so it never sees the lighter process. Its timing table also hides the one start that follows the long quiz inside a median of warm starts. The measurements should include the realistic pause and report that first start on its own row.

The program has two places that move from one quiz to the next. In memory_main, after a Next click, if program.window() is null the quiz has ended and start() is called at once. Later, after end_and_grade_click and flushing deferred deletes, start() is called again for the last quiz. In main, the warm-start loop calls settle(300) before each start_quiz(). Its comment explains that the 300 ms stands for a student's pause. The memory run has no such pause. Since the kept view's page now gets renewed only while it waits (and only once its page has finished at least 20 loads), starting at once keeps the worn process. The memory figures would then describe a path real students never take.

I want a single named constant, kBetweenQuizzesMs, at 300 with the comment moved onto it. The warm loop and both quiz transitions in memory_main should settle for that time before start(). One constant keeps the three pauses from drifting apart. I am not adding a longer pause, because the whole run would slow down. The renewal lays out the last written page, loads the blank page, then swaps. That probably fits in a third of a second, but if the memory numbers do not drop I need to check whether the swap had finished before start().

In the table, warm.front() is the start right after the long quiz, which is the one that lands on the renewed process. The median over kWarmStarts mostly reflects later starts on a process that has already been renewed. So I add a row "right after the long quiz" using warm.front() and warm_floor.front(), placed before the median row. Whether the renewed view still works as before (links, click handlers, pictures, pid change only after a pause) is covered by the browser-view test, not here.